The multi-threaded logging test gets flagged by ThreadSanitizer even though the logger itself is fine. The race is reported between the worker threads' writes and the main thread reading the log file afterwards. The test should run clean under ThreadSanitizer so that a real data race in the logger can still be told apart from noise.

Right now the test builds eight QThreads with QThread::create. Each thread logs every eighth line of expected through one shared Logger. The main thread then calls wait(60000) on each, with a QVERIFY2 on the result, before it reads the log file back and sorts the lines. ThreadSanitizer does not treat QThread::wait() as a synchronisation point, so it reports the main thread's later read as racing with the workers' logging. Moving to std::thread and join() gives it a join it understands. I'll leave a short comment saying why, so nobody switches it back to QThread.

The cost is the 60-second timeout. join() blocks with no limit, so a hung logger now hangs the test instead of failing it. I accept that, since the test runner's own timeout should catch it. The lambdas, the striding by 8 and the sorted comparison stay the same. The includes change from <memory> to <thread>, because unique_ptr goes away. The test still checks only that every expected line comes back exactly once.